Win models are read and saved through the history database connection. Once that connection drops (for example, after a network failure), loading or saving a win model keeps failing until the application is restarted or the database is reconnected by hand. A lost connection should be restored automatically on the next load or save, so the user's review work can carry on without intervention.

Today, loadWinModels and storeWinModel check reviewReady() and then go straight to *impl_->connection to call review::readModels or review::storeModel. When that fails, they record the message in impl_->lastError and return the generic data-set error, but they leave the connection as it was. A broken link therefore stays in place, and every later call hits it again. I want both functions to detect a missing connection and call impl_->reattach() before using it. If reattach fails, they should record its message and return the same error as before. When a call fails with ErrorKind::Network, they should call impl_->dropConnection() so that the next call reattaches. Errors of any other kind should leave the connection alone, because they probably don't mean the link is dead.

I'm repeating the pattern in each function rather than retrying inside the same call. That keeps each operation to a single attempt and the caller-facing error unchanged. Tests should cover three cases. A network failure drops the connection, and the next load or save reattaches and succeeds. A non-network failure keeps the connection. A failed reattach leaves its message in lastError.